The listing query window and the customer query window are two near-copies. Each carries its own search, export and import wiring, dictionary lists, save check, captions and print title. Only a small description should set them apart, and today much of what differs lives in each window's code instead, so every fix has to be made twice. Separately, result columns left at the default width are sized from a guess based on the stored field length. They come out too narrow or far too wide, and a title can be cut off in the bold printout. The two windows should be driven purely by configuration. Default-width columns should fit what they actually show, within a sensible maximum.

Today QueryWindowConfig holds only part of what separates the two registers: the grid columns, a footer count column, the builder's table and fields, the export title and the builder list height. Everything else stays in each window. That includes the window, row-set and data-source names, the caption and title texts, the delete question, the save check, the quick-search lists and the exchange. The exchange runs through listingExport/customerExport and listingImport/customerImport, which call ExchangeRun with dmbasic->qryFWXX or qryKHXX. builderSearch also takes a callback that turns a where clause into statements, so each window builds its own SQL. Because of all this the two windows cannot share one frame.

I want the config to describe a whole register. Names, the window font in pixels and the texts go in as small groups. The register table gets one field, used for the builder and for the statement builderSearch now builds itself as every row of the table narrowed by the condition. That replaces the callback. The save rule becomes a plain function pointer taking the Query and returning an optional RegisterRules::FailedCheck, so a static config can hold it. The dictionary lists become a list of RegisterRules::DictionaryList, which makes the QueryWindow::fillList wrapper redundant. The exchange becomes an ExchangeLayout plus a pointer to a Tdmbasic member query rather than to dmbasic's instance, so the config can exist before the data module does. The per-register export and import functions go, and both layouts are built through RegisterRules::exchangeLayout from a field list and a list of numeric fields.

footerCountColumn goes too. In both registers the first column is 档案号, so setupGrid can fix the footer count at column 0. I will state that assumption in the config comment. To build column lists cheaply I will add columnsOf. It takes field names, optional widths (default -1), optional titles (default the field name), and the amount fields, which get the "0.00" format.

The width fit is the second problem. The present fitDefaultWidths assumes a text column needs maxLength digit widths (capped at 40) and anything else needs ten. It compares that with the title in the header font plus 12, and it does nothing unless the row set is active. That gives memo-like fields a huge width and short codes a wasteful one. It also ignores formatting, so amounts shown as "0.00" may not match the guess. Instead I will let the view measure what it displays with resizeColumnToContents. That looks at the rows in view and a bounded number beyond them, not the whole table. Then I compare against the title measured in bold plus 8 pixels, because the printout sets titles bold between 3-pixel pads, and cap the result at kWidestDefault (320). Since the width now depends on values, the fit has to run after every result. It no longer needs the config, because it reads each grid column's own width and title.

Edge cases: configured widths greater than zero are left alone. A title wider than every value still sets the width. A very long 需求设施 memo stops at 320. An empty result is sized by its title alone.

The callers of fitDefaultWidths, fillList, builderSearch and the removed exchange functions still need a look, as do the two windows' configs. Tests should check a few things. columnsOf defaults should hold. Default-width columns should never exceed 320 and never cut off the bold title, while explicit widths stay untouched. A failing builder condition should still show "您所选择的查询条件出错！" and leave the result closed. Both exchange layouts should still export and import the same keys, which the listing exchange test already covers through the shared exchange-file helpers.